When the console has no live connection, the channel strips still show levels and open lamps. That happens when the current unit is offline, when the link to a unit drops, or when a state file has just been loaded. The input meters and "open" lamps freeze at whatever they last showed, or whatever the stored record holds. Output meters freeze the same way. An operator can take this stale display for real signal. Without a live connection, meters should read silence and open lamps should be dark. This should hold both on a refresh and on every meter tick.

Today `InputStrip::meterTick` returns early unless the current unit is 1 and connected. When the link drops, the meter and lamp keep their last values. `refresh()` always copies `r.inputOpen[m_channel]` into the open button and `m_openShown`, with no check on whether that value is live. So a record loaded from a state file, or left behind by a lost unit, lights lamps that mean nothing. `OutputStrip::meterTick` has the same early return on `!r.connected`.

I'll give the base class an `isLive()` check based on the current record's `connected`, plus a `showMeter(push)` helper. The helper keeps the "repaint only on change" logic that both strips currently duplicate around `m_meterShown`. In `meterTick` I won't return early. Instead I compute the wanted open state and push value: the real ones when live, zero otherwise. I then apply them through the same change-detecting path, so the strip goes dark on the first tick after the connection goes away. The input tick still treats the strip as live only when unit 1 is current and connected, matching the existing comment. It now reads the current unit's record rather than indexing unit 1 directly. `refresh()` does the same for the lamp and zeroes the meter when not live. The output strip's `refresh` and `meterTick` get the matching change.

A test should feed a connected record some level and an open state, and wait for the meter to reach 50 and the lamp to light. It should then clear `connected`, spin a few tick periods, and expect both meters at 0 and the lamp unchecked. A refresh should not bring the stale lamp back.